When a device is connected, or the panel asks for a device picture, a picture that is not yet in the local cache is downloaded right then, on the calling thread. While the server is slow or silent, the application stalls. Missing pictures should be fetched without blocking. The panel should show whatever is cached now and then show the picture once it has arrived, and nothing should be fetched after the application has exited.

Today TMainDeviceEvents::GetDeviceImage and the connection path both call ::GetDeviceImage. That call goes through LoadCachedPicture, which runs DownloadFileFromURL synchronously when the file is missing, so a slow download blocks the event handler. I am splitting the free function into two parts. DevicePictureSource works out the URL and cache file name, and ::GetDeviceImage only reads the cached file. A background fetcher owned by TMainDeviceEvents then does the downloading. I hold that fetcher in a unique_ptr with an incomplete type, so the destructor has to be declared here and defaulted in the source file. Holding a worker also makes copying meaningless, so I delete the copy operations. GetDeviceImage loses its const because it can now start the fetcher lazily.

I am putting the shared logic in one private PictureOf helper. It returns the cached image, and when that image is null and FContext.FExited is not set, it starts a fetch. The fetcher's callback calls UpdateProductDisplay, again only if the app has not exited. In turn, UpdateProductDisplay falls back to PictureOf whenever the product's stored image is null, so a picture that has just arrived takes the place of the empty one. A callback that fires for a product that is no longer current just redraws the current one, which is harmless. PictureOf may start another fetch from inside that callback while a download for the same picture is still running; I need to check whether the fetcher ignores a repeated request. Tests should check that a missing picture returns null without blocking, that the display updates after arrival, and that no fetch starts after exit.